The summary form's level conditions, period fields and options are plain line edits, so a mistyped filter number or year is not caught before the form runs. Each entry should be read by what its level accepts, so a bad value is refused with a message naming its field.

In this header the summary code has the month rule, SummaryMonthValue and TypedMonthValue, but nothing that tells the view what whole numbers a level's filter may be. The view builds plain QLineEdit condition fields and reads them loosely. The implementation already has kLevelRanges, with a low and a high for each level. So I want to declare SummaryLevelRule(int level), which returns a WholeFigure over that level's range, next to the existing month helpers. That way the view never copies the bounds.

A condition can be empty, "*" (the level goes into the head) or a filter number. Only the last should be checked against the rule, so I am adding SummaryConditionIsNumber, which is true when the text is neither blank nor a star. The view's condition fields become CTypedEdit with a text figure of kConditionLength. The level's rule is applied only when the form is started. The month keeps its own TypedMonthValue path. A test should pin down that a blank and a "*" are not numbers, that a filter number is, and that each level's rule matches its range.